The display-selector test in the capture suite proves little. It places the frame, then works out the "expected" display by calling `MainWindow::displayOfRect` on the screens' left edges and the capture rectangle. Because that is the same rule the program uses, a wrong choice would still pass. It also runs as a separate test that repeats the frame placement.

In this setup both monitors lie at the origin, so the frame's display should be the last one, `Screen 1`. The check should state that answer outright, in the test where the frame is placed over the window. Picking another entry must still be undone.

Today `displaySelectorFollowsTheDisplayUnderTheFrame` checks that `cmbScreens` is visible with two items, "Screen 0" and "Screen 1". It then calls `placeFrame(QPoint(150, 200))` and builds a list of each `QScreen`'s left edge. From that list and `capture->captureRect()` it gets the expected index through `MainWindow::displayOfRect`. Finally it waits for `capture->screenIndex` to reach that index, selects the other entry, and checks that both `screenIndex` and `currentIndex()` snap back.

The weak point is the expected value. It comes from the same function the selector relies on, so the test only shows that the code agrees with itself. If `displayOfRect` broke the tie between two displays at the same left edge the wrong way, both sides would move together. The comment already states the real answer: with both monitors at the origin, the frame's display is the last. Writing 1 directly makes the assertion mean something, and `screens->setCurrentIndex(0)` becomes the concrete "other" choice.

Rather than keep a second test that places the frame again, I fold these checks into `areaFrameTakesStrokesAndSendsTheWindowBeneath`. They go right after the composited/shaped checks and the `placeFrame(QPoint(150, 200))` call already there, before the first xdotool click. That test already runs with the frame over the window, so the selector is checked in the state users actually see. Its header comment gains a mention of the frame's display in the selector, and the standalone test goes away. I keep `QTRY_COMPARE_WITH_TIMEOUT` for the first `screenIndex` comparison, because the index may update after placement. The undo checks stay plain `QCOMPARE`, which assumes the revert happens synchronously, as the old test did. The visibility check moves ahead of the count, which changes nothing in substance. A separate broadcast suite also drops its left-half red checks, but that is a different matter.

The risk in moving the checks is that the later click and stroke steps could be affected. My attempt to select index 0 is reverted, though, so state should be the same afterwards. I need to confirm that nothing in the rest of that test depends on the selector having been left alone. I also need to check whether `QScreen`, `QGuiApplication` or `MainWindow::displayOfRect` are still used elsewhere in the file, since their includes or references may become unneeded once the old test is gone.